Two spots in the isolated-run test helper are laid out inconsistently. The availability check is crammed onto one long line, and the unshare argument list is column-aligned with odd padding. Both should read like the rest of the code, with no change in behaviour.

isolationAvailable returns true only when both unshare and ip are found. Its whole body sits on one line after the signature, so it probably exceeds the project's line limit. In runIsolated, the argv vector is split over two lines with padding that lines up the elements into columns ("sh" and hosts end up with runs of spaces after them). This looks like formatter output from a different configuration and makes the call hard to scan. I am only reformatting. The function body goes onto its own lines inside braces, and the initializer list moves to a single indented continuation line after the opening brace. That is what the formatter probably produces under the current settings, and I prefer it to hand-tuning the column alignment.

The order of elements stays exactly the same: "unshare", "-mn", "sh", scriptPath, hosts, folder.path(), FAKE_CACHEMGR_BINARY. The later appends of serverArguments, "--" and REQWATCH_BINARY are untouched. Since nothing semantic changes, no new test is needed. The existing isolated-run tests should simply keep passing.